When saving settings, creating a dictionary or opening the automatic dictionary fails, the settings window shows only a bare headline such as "保存失败！", "创建失败！" or "打开文件失败！". The user cannot tell whether the file is really a folder, the name is already taken or the folder is missing. The failure message should add the system's reason on a line below the headline, after "原因：". A refusal that has no system cause should show no reason line. Test setups that write settings should also fail loudly when that write does not succeed, instead of ignoring it.

Today the settings window's failure paths show one fixed string per failure. In `rg_CiKuSheZhi::enableChecked` the result of `writeSetting` is used only as a yes/no, and `optimiseSelected` keeps a plain `bool` from `optimiseDictionaryFile`. By the time the message is built, the cause is gone. The tests match that: `expectMessage` compares the whole message text to the headline, and many fixtures call `writeSetting` and throw the return value away.

The root problem is that the write functions collapse every failure into `false`. I want them to return a result object that still tests true or false but also carries a short reason. Call sites like `if (!writeSetting(...))` and `EXPECT_TRUE(writeSetting(...))` then keep working. The message is the headline, then a newline, then "原因：" and the reason, and the reason part is left out when there is nothing to say. I prefer this to having each page inspect the filesystem again after the failure to guess a cause. That guess could disagree with what actually happened, and it would repeat logic in every page. In the optimise path the worker thread has to move the result into `m_result`, which now holds an optional result object, not an optional bool. `deliverOptimiseResult` reads success from it the same way as before.

For the tests, the headline is still the main contract, so `expectMessage` should compare only the first line. Taking the section before the first newline returns the whole text when there is no newline, so messages without a reason still match. I check the reason in a separate small helper. It finds the "\n原因：" marker and returns what follows, or an empty string when the marker is absent. Keeping the two checks apart means existing expectations do not each need the reason spelled out, and a test can state explicitly that a reason is absent.

The cases the tests should pin down are these. When `setup.ini` is a directory, saving the basic page fails, and the reason should read "不是普通文件". In the create test, the taken name should give "文件已存在" on its message, a few entries back in the recorded messages. The last case there is a name no list could hold, which is refused before any system call. It must show no reason at all, so the helper returns an empty string. That is the edge I care most about: no empty or invented "原因：" line. When the automatic dictionary's folder is missing, the reason should be "文件夹不存在". Each test still checks that the file state is unchanged, so a correct message does not hide a partial write.

Once `writeSetting` returns something meaningful, quietly ignoring it in fixtures becomes a trap. If a setup write fails, a later assertion fails for a confusing reason far from the cause. So I wrap every fixture call in `EXPECT_TRUE`: the settings window and program tests here, and the editor command, context run, app and finding action fixtures elsewhere, including the one-off write in the unwritable user dictionary test. The result type probably needs an explicit bool conversion for this to compile cleanly, and I still need to check how it behaves inside gtest's macro.

I still need to confirm the exact reason strings the write helpers produce for each case. Those strings need to match what the tests expect word for word, so they must come from one place, not be rebuilt per page.